The main window always opens at a fixed size in the default place and forgets where the user put it and how large they made it. It should reopen at its last size and position, kept on a screen that exists now. Ctrl+F should also put the cursor in the current screen's search field with its text selected, the way users expect.

Right now the constructor just calls resize(1042, 600), so the window's geometry is never saved. I'll keep the geometry in AppSettings and restore it with restoreGeometry. Qt already moves and shrinks a restored window to fit the screens that are present, so a monitor that has been unplugged is handled. If nothing restores, it falls back to the old size. Writing on every move or resize event would be noisy, so a single-shot 500 ms timer collects them, and keepGeometry saves only while the window is visible. Closing is not enough to trigger the save: quitting from the menu destroys the window without a close event, so the destructor and closeEvent also save directly.

For Ctrl+F, I'll use a window-level QAction bound to QKeySequence::Find. focusSearchField searches the detail area's current screen for the first visible, enabled SearchField, focuses its line edit, and selects all the text. It returns false when there is no content or no such field, for example on the failure or opening screens. A test should cover both the true and the false case, and check that a saved geometry is restored.